The SYMBOL command keeps what it is asked for in one process-wide record: the symbol name, the definition it found, the insertion point, the scale and the angle. When more than one session is open, a SYMBOL prompt left waiting in one session can have its answers overwritten by SYMBOL starting in another. The placement can then land in the wrong drawing or take the other session's scale and angle. Each session should keep its own SYMBOL state, as the other prompting host commands now do, so that sessions never interfere with one another.

Right now SYMBOL keeps a file-scope `g_symbol` of type `SymbolState`. `SymbolCommand` resets it and asks for the name into `g_symbol.name`. `SymbolName` looks up `g_symbol.definition` in the current document's work list and then asks for `g_symbol.insertion`. `AskScale` and `SymbolScale` write `g_symbol.scale` and `g_symbol.angle` through raw pointers given to `vx::ReqData`. Finally `Place` copies the definition into the work list, and `PutPlacement` builds the matrix rows from scale, angle and insertion. Every step between prompts reads and writes that single global.

The cause is the continuation style. A continuation is a plain function that takes an int status and carries no context, so whatever the command needs between prompts has to live somewhere the callback can reach. A global works for one session. With several sessions it is shared, and an interleaved SYMBOL in another session overwrites the name, the definition pointer or the scale. The definition pointer is the worst case, because it points into one session's document and `Place` would copy it into another session's work list.

The per-session store the other commands are moving to fits here too. LINE, POLY and POINT, SNAP, and the name-asking drawing commands all reach their state through a small accessor over `Memory(...)`. I will do the same with a `Symbol()` accessor that returns `Memory("SYMBOL").symbol`, a `SymbolRun`. The string is probably used to name the command if no session is active, in the same way `SessionCore::Active("SNAP")` does. I am not using thread_local storage, because sessions probably do not map one-to-one onto threads. Threading a context through the continuations would mean changing `vx::Continuation` for every command. Looking the state up from inside the callback keeps the prompt API as it is.

The edge cases are about pointer lifetime. `ReqData` holds `&Symbol().scale` and `&Symbol().angle`, and `AskText` and `AskPoint` hold pointers to the name and the insertion point, until the answer arrives. So the memory behind `Memory(...)` must stay at a fixed address for as long as the session lives. That needs checking in the store itself: it must not be reallocated or rebuilt between prompts. The reset `Symbol() = SymbolRun{}` assigns in place, so the address stays the same. `SymbolRun` also has to keep the same defaults as before: scale 1.0, angle 0.0, an empty name buffer of `kTextBufferBytes`, and a null definition. Otherwise "Scale <1>" and the name check behave differently. Calling `Symbol()` many times inside `PutPlacement` repeats the lookup. That is cheap enough, and it keeps the code uniform with the other commands.

Nothing else in this file needs to change. It needs the include of the memory header, and the `SymbolState` struct and the global go away. The scale check in `SymbolScale` (exactly 0 or not finite) and the error text for a missing symbol stay as they are. The session memory type has to carry a `symbol` member, next to `line`, `poly`, `point`, `snap` and `name`.

A test should open two sessions and start SYMBOL in the first. It should stop at the scale prompt, run a complete SYMBOL with a different name, scale and angle in the second, and then finish the first. Each drawing should end up with exactly one placement of its own definition, carrying its own matrix. A single-session run should keep producing the same placement as before, including the default scale of 1 and angle of 0.